The product list's path is worked out once, when the program starts. If the user renames the "Setup" folder, or config.ini, to a different letter case while the program runs, later reads of the product list fail. Reads from the form and from job-rule evaluation should still find the file after such a rename.

Today ProductListPath matches the folder name "Setup" and the file name "config.ini" without regard to case, but it does so only once. The path it returns is stored, in ConfigPath and in plan.ProductList, and each later read hands that stored path to ReadIniValue. On a case-sensitive file system, renaming "Setup" to "setup" leaves the stored path pointing at nothing. The form's choice counts and the OPMODE and NUMBEROFDEVICE lookups in ContextFor then come back empty.

I could refresh the stored paths, but they live in several places and I have no signal that tells me when to refresh them. It is simpler to resolve the path at read time. I will add LocateProductList: if the stored path is still a file, it returns it unchanged. Otherwise it re-matches the folder name and then the file name with the existing FindEntry. I will wrap this as ReadProductListValue and switch both callers to it. ReadIniValue stays as it is for other ini files.

A test should rename the folder to a different case between two reads and check that the second read returns the value. It should also check that a path matching nothing is returned unchanged.